When a page call fails and even the fallback error answer cannot be delivered, the "got no answer" log line should also say what went wrong while answering, so an unanswered call can be diagnosed. Building the error text sent back to the page should also be covered by the same guard, so a failure there is reported like any other failure to answer.

Right now `AnswerWithError` takes a finished message and hands `log::AtTaskBoundary` a fixed text, "the page call {} got no answer", around the call to `answer`. That text names the call but not what escaped, and I would have to check `AtTaskBoundary` to know whether it appends the reason at all. The message itself is also built by both callers in `RunCalls` with `fmt::format`, for "could not be answered" and "could not start". That formatting runs outside any guard, so a throw there would skip the fallback answer and leave no log line.

I'll switch to `log::WhatEscapes`, which `RunCalls` already uses to get the escaped text as an optional string. Then I log through a `NamedLogger("App")` with "the page call {name} got no answer: {what escaped}". `AnswerWithError` will take the call name, a short failure phrase and the reason, and build the `Error` text inside the guarded lambda. The text sent to the page stays "{name} {failure}: {reason}", so the page sees the same wording as before. Both call sites get simpler, and the `not_started` branch fits on one line. A test should make `answer` throw on the error path and check that the log line contains both the call name and the thrown reason. It should also check that a normal failure still answers the page with the same message text.